Packing a row into a free room from texts elsewhere in the adopted buffer always copies each text with a length-dependent path. It should use the faster whole-chunk copy when the room has enough slack. The documented contract of Pack's chunked mode must also cover this case, not only in-place moves.

Today the comment on Pack justifies chunked moves by one fact: every text lies at least kChunkLag bytes after where it goes. A last 16-byte chunk can write up to that far past a text, and that only lands on bytes already read. This holds for the in-place case. It does not hold for PlaceRecord, where texts come from anywhere in the adopted buffer, in any order, and are never in a room. So PlaceRecord calls Pack without `chunksReadableTo`.

The overrun only needs to hit nothing still to be read. When the room runs past the record by at least the lag, the overrun stays in free room space that no source text occupies. What lands inside the record is later overwritten by following texts. I am restating the caller's promise in those terms rather than adding a second mode. PlaceRecord then passes `loadingEnd_` only when `layout.size + kChunk` fits the room. A room that fits the record exactly, or nearly, keeps the plain path.

A test should cover three things. Records packed with slack must equal the source texts. A record filling a room exactly must pack correctly. The room's next record must be unaffected once `begin` moves on.